Saving a report from the standard preview gives no feedback. After the save dialog closes, the user cannot tell whether the file was written or where it went. The preview should show the saved path after a successful save and must not keep a stale message from an earlier save.

SaveReportClick opens the save dialog and returns early if it is cancelled or the file name is empty. For the first filter, or when a report is loaded, it calls printer->Save. Otherwise it hands the job to QRPreviewExporter with the filter index shifted by two. Neither path reports anything to the user. The preview already has noticePanel_, so I write the message there and do not open a modal box, which the user would have to dismiss after every save. I set the text and the tooltip to the same string so that a long path stays readable when the panel is narrow.

I clear the panel before writing, so a failed save never leaves an old "Saved to" message behind. I set the new message only after the save or export call. That way it appears only if the call returns normally, which assumes failures throw; I still need to check that Save and Export really report errors that way. A cancelled dialog returns before the clear, so the earlier notice stays. A test should cover a save through each branch and check the panel text, plus a cancelled dialog that leaves the panel unchanged.